The minimum and reopen sizes for the window's three collapsible panes (nav bar, search, torrents) are magic numbers passed separately wherever a collapser is built, including in tests. Each pane's action name and sizes should be defined once, so code and tests cannot drift apart.

Right now TSplitterCollapser takes the splitter, the pane, a minimum size, a reopen size and an action. Every caller repeats raw numbers. The full-screen test fixture, for example, passes 150 and 150 for the nav bar next to the string "actSplitterNavBar". Nothing ties those numbers to the action name or to the real window setup. A test could then check different values from the ones production uses. I'll put each pane's action name, minimum and reopen size in one constexpr spec struct in the header: nav bar 150/150, search 90/90, torrents 25/254. I'll add a delegating constructor that takes the spec. I'm keeping the integer constructor so existing callers still compile, rather than changing its signature everywhere at once.

The window's own construction code probably should switch to these specs too, which still needs a look. Then I'll change the fixture to use SplitterNavBar. A table-driven test should go through all three specs. It needs both orientations, and one case with the pane second, like torrents. Dragging to one below the minimum must close the pane, check the action and give the pane size zero. Open must restore the reopen size and uncheck the action.